When I step one field in the frequency sweep dialog, it also applies whatever I have typed but not yet committed in the other fields. For example, a half-typed span or step time goes to the model just because I nudged the centre. A stepped field should apply only its own value and leave the other edits waiting. The full set should still go through together on Apply, Measure or Auto Search. Stepping centre or span should also keep the other at its current value, not whatever is sitting in that box.

Right now OnFieldChanged ignores its argument and calls ApplySweepFields. That walks the range fields through the `take` lambda and pushes any field with IsModified set, step time included. So the change notification from a single stepped field becomes an apply-everything. There is a second problem in the centre/span step. When only one of the pair is taken, the other value comes from centre->GetValue() or span->GetValue(). That reads the box's current text, which may be an unapplied edit, so stepping the centre can quietly adopt a typed span.

I'll move the body into a private ApplyFields(CEntryField* only) and keep ApplySweepFields as the public entry that passes nullptr, meaning all fields. OnFieldChanged will cast its void* to CEntryField* and pass it in. Inside `take`, a field that isn't `only` returns nullopt without ClearModified, so its modified flag survives for the next full apply. The step-time block gets the same guard. For the missing half of centre/span I'll derive the value from newStart and newEnd as the range stands: the midpoint for centre, the difference for span. I'd rather not keep reading the other box. Keeping one path with a filter is better than writing a separate single-field apply, because refusal reporting via `changed` and ShowRefusal stays shared. The header comment on ApplySweepFields should say it applies the range as one triple.

Tests should cover these cases. Type a span, step the centre: the range moves around the old span, and the span field stays modified. Then Apply: the typed span lands around the stepped centre. Type a step time, step the start: the step time is not sent.